Reading Intel HEX files spends more time per record than it needs to. Each record's header and the rare checksum failure both add cost to every data record, and large files with many short records feel it. I want Intel HEX loading to be faster while staying exactly as it is from the outside. Every file must load into the same image with the same base and end address. A zero count or a cut-off header must still end input. The checksum error text must read word for word as today, since users and tests match on it.

Today `ReadRecord` reads the header as three fields through `ReadHex`: two digits of count, four of offset, two of type. It stops after the count when the count is 0 and returns `RecordEnd::EndInput` if any field is cut off. That is three calls, each checking the buffer, for eight hex digits that always come together. Eight digits fit in one 32-bit value, so I read them as a single field and take the count from the top byte, the offset from the middle 16 bits, and the type from the low byte.

The edge cases stay the same. Previously, a zero count or a file ending inside any of the three fields all gave `EndInput`. Now the one eight-digit read fails whenever any part is missing. A zero top byte ends input too, even though the offset and type digits are consumed first. Since input ends there, the extra characters consumed should not matter, though I still need to check whether progress reporting looks at the position after `EndInput`.

The checksum path in `ReadData` builds an 80-byte message with `snprintf` inline. That probably forces the buffer onto the stack frame of every data record, even though it is almost never used. I move it into a `[[gnu::noinline]]` helper returning a `std::string`, with the same format string, so the common path keeps a small frame. The Motorola reader gets the matching treatment. `ReadHex` and `PlaceRecord` become inline in the header, so these small helpers cost little. Tests should pin down the exact checksum message, including the address, read and computed values. They should also cover a header cut off after two, six and seven digits, a zero-count record, and a normal data record whose count, offset and type are split out correctly.